Computing segment averages with a non-positive `bins`, or with no test rows at all, quietly yields an empty result. The user never learns why. Both cases should fail with a clear error that names the cause, so that a mistaken argument or an empty test split is obvious.

Right now `segment_averages` builds `range(bins)`, calls `rank_bounds(rank_num, bins)`, and returns an empty `SegmentAverages` whenever the bounds come back empty. That one early return covers two different problems. One is a `bins` of zero or below. The other is probably an empty `rank_num`. I can't confirm the second, because I haven't checked `rank_bounds`. The caller either way gets nothing back and no explanation.

I'll split the cases and test them before `rank_bounds` runs. An empty `range(bins)` raises a `py::value_error` that quotes `bins` through `text_of`. If `rank_num.shape[0]` equals zero, I call `empty_test_part` with a message about having no test rows to cut, which brings in `errors.h` and `python_ops.h`. This matches the other estimators, which now raise on bad input rather than carrying it forward. Once those checks are in place the old `bound.empty()` return goes. That removal still needs a look at `rank_bounds` to be sure it cannot return empty for positive `bins` and non-empty rows. Tests should pin three cases: `bins=0` and a negative `bins` both raise ValueError with the value in the message, an empty test set raises the empty-test-part error, and normal inputs give unchanged averages.